The SDL and Win32 window backends each keep their own copy of the same window state: visibility, caption, border, geometry, handler, context and presented frames. Each also repeats the same query and handler accessors. These copies can drift apart. The shared state should live in one place that both backends use.

Today sdlWindowRecord and win32WindowRecord both declare the same set of fields: visible, minimized, focused, cursorVisible, border, caption, x/y/width/height, outline, handler and handlerContext, context, and the keepPresented and presented buffer. Each backend then reimplements PlatformWindowExists, IsVisible, Caption, Border, CursorVisible, IsMinimized and SetHandler as lookups through its own Started(). SdlSendToWindow also hand-copies the handler before calling it, because the handler may change the window table.

I'll pull those fields into a common windowRecord base that both backend structs derive from. Backend-only members stay in the derived structs: sdl and opengl for SDL, and hwnd, dc and reportedWidth/Height for Win32. Each backend exposes BackendWindowRecord(window), which returns Started(window) upcast, so shared code can answer the queries and set handlers once. WindowRecordSend takes over event dispatch, including the handler-copy guard.

A test should pin down that the defaults still hold. Border is PLATFORM_BORDER_NONE and visibility is false for an unknown window, cursorVisible is true for an unknown one, and SetHandler with a null handler clears the context. The Win32 event path probably needs the same dispatch switch, which still needs a look.